User profiles cannot keep the serial-number settings of a production run today. A profile can now have a serial number (address, length, format, first value, step), but the settings file never stores any of it. It is gone after a restart. Each user profile should keep these values across save and load. A profile that writes no serial number should have a settings section that looks the same as it does now. Clearing a profile's serial number should actually clear it in the file.

Right now LoadSettingsFrom reads each user profile's section with ReadFields over kProfileFields and then reads TargetClock separately. SaveSettingsTo writes the same fields back. TProfile now has SerialFormat, SerialAddress, SerialLength, SerialFirst and SerialStep, but neither path handles them. A serial spec typed in the options dialog would therefore be lost on the next start.

I could simply add the five keys to kProfileFields. Then every saved profile would get five serial keys, even profiles that never use a serial number, and every section in existing files would change. I'll use a separate kSerialFields table instead. On load I always read it, so a missing key keeps its default and SerialFormat stays empty, which means "no serial number". On save I write it only when SerialFormat is non-empty. This follows the way TargetClock is handled. There is one edge case: a profile whose serial number was just cleared but whose section still has a SerialFormat key from an earlier save. Here I write an empty SerialFormat, so a later load sees "none". The other four keys stay in the file, but they don't matter once the format is empty. I read the serial fields before ValidateProfile runs, in case that check ever needs to see them.

Tests should cover a round trip of a full serial spec through save and load. They should also check that a profile without a serial number gets no Serial keys at all, and that clearing a serial number which was saved before reads back as empty.